Axis labels and lines drawn in a light colour, such as yellow, all but vanish when a chart is printed on a white page. Such colours should be darkened when drawn on a light background and left as they are on the usual black screen.

Today AxisTextColour(c, dark) darkens every colour when `dark` is set. Otherwise it lightens colours with a Luma below 80 and returns all others unchanged. Those rules only make sense against a black background, and the function has no way to know the page colour. I'll add a `background` parameter that defaults to 0 (black), so existing screen callers keep their current results. After the existing Lighten branch, the function darkens the colour only when the background's Luma is 128 or more and the colour's own Luma is 150 or more. Reusing the `dark` flag instead would mix up two different ideas: a darkened theme and a light page. The 150 threshold keeps mid colours unchanged, such as red at Luma 85, which still reads fine on white. GridColour stays as it is. The print paths probably need to pass the page colour, and that still needs a look.

The tests should pin down three cases. Yellow (0x00FFFF, Luma 170) on white becomes 0x007F7F. The same yellow on black is unchanged. Red (0x0000FF) on white is unchanged. The existing tests that pass no background must keep passing.